The model-layer Manager holds state that belongs only to the GUI: the report window's contents, the data table's X/Y display formats, and the offset for the next pasted graphic. The model should not depend on the report header or on view state. That state should live with the GUI pieces that use it, and behaviour should stay the same.

Right now Manager includes "model/report.h" and carries four members: report, dataViewXFormat, dataViewYFormat and pasteOffset. The free functions use them straight from Manager. pasteGraphic bumps m.pasteOffset, copyAction resets it, dataText and setData read the formats, toggleFormat flips them and then calls refreshPanels, and pasteToReport and addFigure write into m.report. None of this is document or model state. It is per-window GUI state, and keeping it on Manager couples the model to the report type. My plan is to pass the state in explicitly rather than reach through Manager. pasteGraphic takes an int& offset, and GuiApplication owns pasteOffset. The data functions take a Formats, and toggleFormat takes Formats& and no longer refreshes. pasteToReport and addFigure take a Report&, and ReportPanel holds a Report&.

Once the members go, the header can drop the include, but any users that relied on it getting Report in transitively need their own include. The panels that now hold the formats must do the refresh themselves. The clipboard test should keep a local offset and check that each paste lands 20 points further than the last. A failed paste, from junk bytes or with no document, should leave that offset alone.